Tree node labels in our tree view are sometimes drawn with a trailing ellipsis, or lose their last pixels, even though there is room for the whole text. This shows up most with fractional font sizes or display scaling. Labels should never be cut when they fit. When the column is too narrow for a row, it should widen so the full text shows, and the view should scroll sideways. Truncated node names are hard to read and can make two different nodes look the same.

Today the delegate's paint builds a QFontMetrics from the font alone, not from the painter's device. It sizes the label with the integer horizontalAdvance plus twice TextPadding. It then always draws through Metrics.elidedText, with Label.width() - 2 * TextPadding as the budget. The integer advance from screen-independent metrics can be a little short of the width the text really takes on the paint device. When that happens, elidedText decides the text does not fit and adds "…". Even when it does not elide, drawText clips the glyphs to the padded label rect.

I plan to measure with QFontMetricsF against Painter->device() and round the fractional advance up with std::ceil. That rounded width sets the label size. It also drives an explicit Fits check: the width plus padding must be no more than Rect.width(). When Fits holds, I draw the raw text and skip elidedText entirely. I also pass Qt::TextDontClip, so sub-pixel spill is not cut. Just widening the budget by a fixed pixel or two would be a guess that breaks at other scales.

Without toFullRowSelect, I let the draw rect reach TextPadding past the label's right edge so rounding has room. With full-row select I keep the edge at Rect. Text that truly does not fit is still elided. The tree also needs updateGeometries to grow column 0 to sizeHintForColumn(0) with Interactive resizing, guarded against re-entry. NodeRect should use the same ceil'd float advance. A test should check that a label with a fractional advance that fits draws in full, and that the column widens when a branch with longer rows expands.